Tests that need their own mount namespace and a small tmpfs each repeat the same unshare, make-root-private, mkdir and mount calls. A new lock-book test will need this setup as well. These steps should be shared helpers that every test can use.

The shared test header today offers runInChild, which forks a child, runs a body there and reports anything that went wrong. Each test that needs mounts builds its own setup inside that body. The LockBook test for a refused report calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, then does mkdir and mounts a tmpfs. The other test file does the same inside runCase, and it also has a local mountTmpfs. I am about to add a LockBook test that checks the reserved room comes back when a stop gives up a report. It needs a 1m tmpfs, which would make a third copy.

I will move both steps into the header as inline functions beside runInChild. One enters private mounts and returns false if either call fails. The other makes the folder and mounts the tmpfs. The mkdir result is ignored, so an existing folder is fine, and the mount result decides the outcome. Both helpers are meant to run only in a child, so a test's mounts never reach the host. Callers still skip the test when they are not root. The header needs sched.h, sys/mount.h and sys/stat.h. The local mountTmpfs and the inline copies get replaced. The new test should check that free bytes on the tmpfs match the count from before the failed stop.